Compaction needs to fail clearly when the destination folder vanishes after the path was checked but before the output file is created. Today the user gets a raw "file not found" error, which doesn't say what went wrong. They should instead get the usual invalid-path error saying the destination's folder does not exist. Separately, the page-offset arithmetic in the rebuilt map view needs tidying.

Today CompactDatabase builds OutputFile for the destination directly on the stack inside the writing block. If the destination's folder is removed between the earlier path check and that construction, the Error from the environment escapes as kFileNotFound. That misdescribes the problem: the source exists, and it is the destination path that is invalid. I want to turn exactly that case into kInvalidPath, with a message naming the destination and saying its folder does not exist. Any other error must be rethrown unchanged. The existing try block around WriteCompacted and Commit handles write failures, so the catch must wrap only the constructor. I can't open a try around a stack object and still use it afterwards, so I'll construct it through a unique_ptr, which needs the memory include, and then bind a reference. Later code keeps using `out` as before.

A test should remove the folder before the output is created and expect kInvalidPath, not kFileNotFound. While here, I'll also fix `in_page` in RebuiltGlobalMapView. It comes from a modulo on a wider offset, so I'll cast it explicitly to size_t to avoid a narrowing warning.